The expression window lets the expression and its name be typed or pasted at any length. A value longer than what reading Expression.txt gives back is saved but comes back shortened, and nothing tells the user. Both fields should stop at the length a read returns, counted in the file's bytes. When text is cut, the window's status bar should say so, as other scheme windows already do.

Right now TexpressionFrm guards Ed_Expression and Ed_Name with a default TypedText::Rule and passes only the dialog service. So the guard keeps each field to a single line, but it sets no limit for these two fields and has nowhere to report a cut. The bound has to come from how Expression.txt is read. Each of these is one value read through ProfileLookup, so the right limit is ProfileLookup::MaxValueBytes. The area and matrix windows use MaxWholeValueBytes instead, because their files are read whole. The rule now counts GBK bytes (maxBytes), not characters. A Chinese name therefore uses two bytes per character, and the limit is checked against what really lands in the file.

I build one rule and share it between both fields. I also pass a status callback that writes to panel 0 of StatusBar1, so a cut paste explains itself the way the detail window's fields do. The expression is a single value with no separator, so an over-long paste probably comes back empty, not partly kept; that matches the "a name is one value" case in the TypedText tests. A test should paste text longer than MaxValueBytes into each field. It should check that the field takes nothing or only what fits in bytes, and that status panel 0 names the limit.